Three things about what the user reads need to change. First, the line said when a scan or calibration stops has to claim "the maps are whole" only for a scan that had begun and walked every one of at least one block. One block short, the maps are partial and every save refuses them, so such a claim would contradict those refusals. Second, when a new scan begins, an earlier scan's stop line still showing on the status bar or in a panel's note is stale and should go. Other messages said since should stay. Third, reading a spectrum, reference or error-points file should report any lines it left out or points it reordered, not only a refusal.

Today stopLine and the Work enum are private to Body. Work sits next to PendingStart, and stopLine sits beside stopScan. The comment on stopLine describes the three shapes of the line: "after N of M blocks", "before its first block", and for a scan stopped at its last step "after all M blocks ...; the maps are whole". It does not say exactly when "whole" may be claimed, and that edge matters. A scan one block short leaves maps marked partial that no save passes. A claim of wholeness would then belie the refusals that follow. I want the rule written down and pinned: "whole" is said only when the scan was begun and walked >= inAll > 0. I still need to check the implementation against this, above all the 0-of-0 case and a walk that never began but carries counts from an earlier run.

Going through stopScan only to reach stopLine would make that rule clumsy to test. So I move Work and stopLine into the public section. A data-driven test, stopLineSaysHowFarTheWalkCame, can then call Body::stopLine directly for both kinds of work, begun or not, with and without a cause. The rows I want are 0 of 35, 34 of 35, 35 of 35, 0 of 1 and 0 of 0. Only the scan at 35 of 35 reads "after all 35 blocks; the maps are whole". The calibration at 35 of 35 still reads "after 35 of 35 blocks", since a calibration's run ends in the turn of its last block and normally never stops there. When a cause is given, it comes as ": " plus the cause, before the "; the maps are whole" tail. A walk not begun says "before its first block" whatever the counts say. PendingStart keeps using Work, and since it is declared in the class body that still resolves.

Second, a scan's stop line stays on the status bar, and possibly in a panel note, after the next scan starts. It then speaks of maps that are being laid anew. The fix is to remember the last line a scan's stop put out, in scanStopShown. That is either the stop line itself or whatever was said after it about an auto-save the stop cut short. When a scan begins, withdrawScanStopLine clears that line only where it is still what the status bar or a panel's note shows, and then empties scanStopShown. Clearing the bar unconditionally would erase unrelated messages said since, which the user may still need. The test stopLineGoesWhenAScanBegins checks both halves, and it needs PanelNote to read the notes. I still have to find every place a stop line or its auto-save follow-up is said, so each one records into scanStopShown.

Third, tellRefusedSpectrumFile only ever received readRefusal, and callers skipped it when the read succeeded. Readers now have more to say: lines left out and points reordered. XafsSpectrum::readSaid carries a refusal or a note, EOFSetup has referenceSaid, and the error-points file needs the same treatment.

I rename the handler to tellFileSaid and change the contract. Every owner hands up what it read after every read, and an empty line is a no-op. newTotalI0ofI1File, newTotalI0ofI0File and selectedBG already follow this, with the early returns reshaped so a successful read still reports. On the signal side, LCFReference's fileRefused becomes fileSaid, the analysis panel's spectrumFileRefused becomes spectrumFileSaid, and CalibCtrl's stdFileRefused becomes stdFileSaid. Their connections to tellFileSaid have to follow. The line is still said once, as the panel's or the command's, via executingCommand.

Tests to extend: refusedFilesSaid should keep passing, and a new notesOfAChoiceSaid should check that a file with dropped or reordered lines produces its note once. I also need to confirm that a clean read says nothing. CmdExecutorReportsTest::refusedSpectrumFilesSaid covers the command path.